The startup layout test for the main window checks geometry and timer state, but it also compares every menu-bar caption and separator against a fixed German list. Any wording change to a menu fails a test about layout. The test should check layout only.

Right now this test checks the ScrollMe geometry, the DrvSelect position under DirSelect, that order is empty, and the timers. Then it walks menuBar()->actions() and each submenu. It builds a list of texts, with "-" standing for separators, and compares that list to a hard-coded one that runs from "&Datei" to "&Info". That part has nothing to do with how the window is laid out. It ties the test to translations and menu order, so a harmless rename of a menu entry breaks a layout check.

I'm dropping the menu walk and keeping the geometry, splitter and timer assertions exactly as they are. Once the walk is gone, nothing in the file uses QMenuBar, so its include goes too. I still need to check whether another test covers the menu structure. If none does, the menus would deserve their own focused test rather than a side check here. The assertions that remain should still pin down the starting geometry and that the timers are in the right state at startup.